The QOA decoder source does not build cleanly with GCC. The x86 intrinsic headers raise uninitialized-value warnings beyond the one already silenced, and the eight-lane stereo decode path triggers a narrowing complaint when it computes output pointers. We want a warning-free build without changing decode behaviour.

GCC 12 already gets a pragma that silences -Wmaybe-uninitialized around immintrin.h, because it flags the intrinsics' own internal "undefined" operands. It can also report the same pattern under plain -Wuninitialized, which the current pragma does not cover. So I will add a matching ignore for that warning inside the same GCC-only, non-clang block. Clang is not affected. Rewriting the intrinsic usage to dodge the warning is not worth it, because the operands belong to the header, not to our code.

In DecodeInto, each output pointer is built with std::size_t{start} + std::size_t{j} * kFrameLen. Brace initialisation rejects narrowing, so if j is a signed loop index, std::size_t{j} is a narrowing conversion that GCC reports. The index is non-negative there, so a static_cast<std::size_t>(j) expresses the same value without the complaint. I will leave std::size_t{start} alone. A test should confirm that stereo files long enough to take the eight-frame lane path decode to the same samples as before, and that GCC builds the file without these diagnostics.